Save-file checks in the script engine (directory check, exists, delete) go through a process-wide file system root. Tests must swap that global root and restore it, and nothing can run against a different root. These checks should use the file root the script or engine already holds, and fail cleanly when there is none.

Right now TKelSaveLink::CheckSaveDirectory and TKelGameState's SaveFileExists and DeleteSaveFile call static TKelScript helpers. Those helpers reach the disk through the global FileSystem functions, and the script argument is ignored. The root is ambient state, so the SelectSave test has to call FileSystem::SetRoot and then put it back. I'm moving the static helpers to take a TFileRoot explicitly. I'm not making them instance methods, because the save link's directory check has no script at hand and uses Engine.Files. Each caller passes the root it already owns: script.Links.Files in the game-state wrappers, Engine.Files in the save link.

The pointer can be null, so every caller guards it. Without a root, the directory check, the existence check and delete all return false rather than crash. The menu locks, the dat commands (ReadHeader, ChangeDescriptions) and SelectSaveExists need the same treatment. The test should build a root over the scratch directory, assign it to Links.Files, and confirm that the recheck on the fortieth call and the cached result still hold.